When no sound device is available, the music/MIDI demo page treats it as if the stream simply failed, and it shows nothing that explains why the page is silent. The page should clearly say there is no sound device, explain why, and tell the user how to get sound.

Right now Enter() picks the status from State.stream alone. A negative stream is reported as "no sound device: the stream is silent". That mixes up two different failures: a missing device and a stream that would not load. Frame() draws the MIDI state lines and never says why nothing is heard. Other demo pages are getting the same treatment through a shared ExplainMissingSound(y) helper in the demo framework. That helper draws the reason, taken from platform::AudioDeviceProblem(), plus hints for connecting hardware or starting PulseAudio/PipeWire. I'll use it here too instead of writing page-local text.

I'll check SoundDevice.soundAvailable first, which needs the sound_device.h include. When it is false, the status says sound is off. When it is true, a negative stream now means "the stream could not be loaded". In Frame() I call ExplainMissingSound just below the MIDI line, at kBodyTop + 116, so it sits under the existing lines. Unlike the effects table, I keep the MIDI lines drawn, because they still show useful state. A test should cover both status texts and confirm that the explanation appears only when the device is missing.